Exporting a recording as text runs on the GUI thread behind a busy cursor. For a long recording the window freezes until the file is written. The text export should run in the background like saving a recording does, with the window reporting success or failure when it ends. Closing the program mid-export should stop the export and leave any existing file untouched.

Right now RecorderExportFlow::exportText holds a BusyCursor and calls ExportRecorderText directly with the controller's recording buffer and lastPage. On failure it shows showFileSaveError itself. All of that blocks the event loop. RecorderController already runs saves on a worker thread through runJob, with a stop_source, a busy flag and a queued result delivery. So the natural fix is a startTextExport there that mirrors startSave and ends in a textExportFinished signal. I prefer that to spinning a separate thread in the flow, which would duplicate the busy and stop handling. The flow then only computes the page range and hands off. Its BusyCursor and recorderexport includes go, and so does the exportText declaration in the header. Reporting moves to the window, which probably can share one handler for save and export outcomes, and its busy cursor should follow the controller's busy state.

ExportRecorderText needs a stop_token. The sink checks it before each write. A stopped export leaves the reason empty and cancels the QSaveFile, so an existing file survives. The lambda captures lastPage by value. The buffer is read from the worker, which relies on the recording not changing while the controller is busy. A second export while busy is just ignored. Tests should check that a stop request leaves a prior file intact with no error text, and that a normal run emits textExportFinished with written true and the path.